The netlist model carries a lot of state that nothing seems to use. Every pin stores a role label, a number and a done flag. Every cell stores pin totals, an output count and a "served" flag, and callers must pass pin counts, in/out counts and flags just to create an ordinary cell. The netlist also keeps a sorted registry of cell names and a side map for instance numbers the counter never issued. On designs with a million cells this costs memory and time, and it clutters every call site. Slim the model to what is actually read, without changing the netlist that gets printed.

Today `pin_node` holds the printed net name plus `logic_name`, `pin_num` and `done`. `comp_node` holds `pin_num`, `pin_in_num`, `pin_out_num`, `done`, `served` and `next_pin`. `start_cell` takes a pin count, and both it and `add` take in/out counts and `done`/`served` flags, the two flags defaulting to 1. `add_to_pin` numbers pins 1..n, and `place_next_pin` numbers multiplexer pins from `next_pin`. Every append goes through `register_name`, which feeds a `std::set` registry. A cell whose instance number is negative or above the counter goes into `position_of_other_instance_`, and `look_for_comp` checks that map first.

As far as I can tell, the printer only reads pin names. The fields still read are `pin_in_num`, `done` and `next_pin` on multiplexers, and `pin_in_num` on the global control cell's set pins. The rest are written and never used, so I drop them rather than keep filling them. I also drop `add_to_pin_part`, the `instant_num()` accessor and the registry. Before deleting each one I'll grep for remaining callers. That goes double for `registry()`, in case some writer emits a list of cell types from it. I'll also confirm that the pin-number role of `pin_num` isn't used to look up pins anywhere.

There is a behavioural edge here. `add` and `start_cell` used to set `done = 1` by default, and cells will now carry `done = 0`. That is harmless only if every reader of `done` restricts itself to multiplexers, which is what the new comment claims, so I need to check every reader before relying on it. Likewise `pin_in_num` will be 0 for ordinary cells, so nothing may sum or compare it across all cells. A cell appended with a number the counter has not yet given will no longer be found by `look_for_comp`, which now returns null for it. Hand-made multiplexers take their number from `new_instance()` before being appended, so they stay within the vector's range. I still need to check that no cell is appended with an invented number.

In related files the same cleanup applies. `related_node::from_to_inter` is only ever set to "GNT", so it probably goes. `producers_of` and `consumers_of` guard against a null record, but the global net's reader makes a record for every place its transitions name. They can become direct `in_link`/`out_link` reads, with the comments on `GlobalPlace` and `LocalInput` updated to say so. The multiplexer builder also stops computing `pin_num`, `pin_out_num` and `served` and stops reserving pins.

The tests should check that the printed netlist for existing designs is byte-identical before and after. They should also check that `look_for_comp` returns the first cell carrying a counter-given number and null for negative or never-given numbers. Beyond that, `add_to_pin` should keep names in order, and a multiplexer's pins should come out in placement order with `next_pin` equal to their count.